The printer-setup test has its own loop that scans the dialog's screen pixels to find the rows of text over the button face. Other preview tests now need the same check, for instance on new dialogs and buttons. Make this line-finding available to every test in the preview fixture, so that no test has to copy it.

At present, PrinterSetupPrintsTheChosenPagesToAPdfFile has an inline lambda that compares screen pixels against ColorToPixel(clBtnFace) across a range of columns. It groups consecutive inked rows into pairs of first and past-last row, and it also checks inside the same loop that the right margin strip stays clear. I want to move this into a PreviewTest member, TextLines(window, left, right, bottom). It scans rows from 0 up to but not including bottom, over columns left up to but not including right, and returns the runs.

One helper can handle both checks in the test. Counting the lines across the full client width should give 3. Running the helper over only the margin strip from ClientWidth() minus TQRPrinterSetup::Margin should give an empty result. With this, the per-row EXPECT_FALSE goes away and a single emptiness check takes its place. The header needs <utility> for std::pair, and it needs a comment that says what the rows and columns mean. The existing test then pins down the behaviour: three lines, and nothing in the margin.